When the selection in the cover-flow view jumps several covers, or a few scrolls come in quick succession, covers that were kept out of sight during the earlier moves do not match what the other covers are doing once they come into view. They can pop into place or animate from the wrong spot, while their neighbours are still partway through the running animations. Each cover should look, at any moment, exactly as it would if every cover had been laid out on every pass. This should hold across resizes and while earlier scroll animations are still running.

Today the view tracks one rough window for the scroll. `spanLow_` and `spanHigh_` cover every selection a still-running scroll started from, `spanEnds_` says when the last one ends, and `laidOutSelection_` and `laidOutSize_` record the latest pass. `inWorkingRange` probably uses these to decide which items get laid out. A window like that only says which items are near. It does not say where an item skipped by earlier passes should be now, or which animation it should be partway through. So the item snaps or starts its animation from the wrong place. Laying out every item on every pass would fix it, but that defeats the point of keeping far items out of sight on large content.

Instead I want to keep a short history. Each pass that moved items records what it set: selection, size, x0, the radius beyond which items stayed hidden, and the `BasicAnimation` it ran, or null if it set values without animating. These go into `steps_`, with `stepsEnd_` marking when the last animation finishes. `catchUp(item, now)` then replays the passes an item missed, so it ends up where a full layout would have put it. To learn what a pass actually sets, I would rather run the real `layoutItem` on a spare `probe_` item kept off the tree than re-derive the geometry in a second place that could drift. The probe needs the same layer structure as a real item: container with perspective, image, reflection and the shade sublayer. It must not get an object, an index, stored keys, map entries or placeholder contents. So I factor that construction out of `insertItem` into a const `buildItemLayers(item, size)`. `insertItem` keeps setting `placeholderRef_` on the image and reflection and does the rest of its work as before.

Replaying only works while items keep their indices. `setContent` can move items to new places, so it has to mark the steps as no longer replayable. A catch-up after that should probably fall back to plain layout for the current pass. Other cases to handle: steps whose animation has already ended, null-animation steps, and an item that was inside one pass's radius but outside another's. The layout pass, the scroll code, `catchUp` itself and probe teardown in the other source files still need writing, and every caller of `inWorkingRange` needs a look.

A test should scroll several covers quickly and then bring a far item into view while animations are still running. Its position, transform and in-flight animation should match a view where everything was laid out on every pass. Further checks: after `setContent` the old steps are not replayed, new items still show the placeholder on both image and reflection, and the probe never shows up in the scroll layer's sublayers.